When a ShipkitError has both a message and a reason, the user sees only the message. Error boxes, log lines and the standard what() text all drop the reason, so the actual cause stays hidden. Every place that shows the error should present the message followed by its reason.

Right now ShipkitError keeps a message and an optional reason, but it builds the std::runtime_error base from the message alone. textOf() also returns only message() for our own exceptions. Because of that, anything that catches the error and shows it through textOf() or what() loses the reason. The reason is there to explain the failure, yet the user never gets to read it.

I'll add one private static helper, join. It returns the message unchanged when the reason is empty, and otherwise returns the message, ": " and the reason. I'll feed it to the base constructor and to a new public text() accessor, and switch textOf() to call text(). With a single helper, what() and text() can't drift apart. I'm leaving message() and reason() as they are, so callers that want the parts separately still get them. An empty reason has to leave the text exactly as it is today. Tests should check that what(), text() and textOf() all produce "message: reason" when there is a reason, and the plain message when there isn't.